The main window still keeps its settings, log lines and addresses in one process-wide set of values. Every test that builds a form has to wipe that set by hand first, or it sees what an earlier form left behind. Each main window should own its settings and log, and the settings code should work on whatever set it is given. The timed shut-down should go to logind by default, and a test should be able to replace that. Closing or destroying the window should end a running conversion batch cleanly before the libraries and the logger go away.

Right now the form reaches into GlobalVars everywhere. FormCreate binds a reference to it and fills in the help, home page and updates addresses. LoadSettings, SaveSettings, LoadLogFile and the window-placement helpers read and write it implicitly. FFLoggerLog appends to GlobalVars.LogLines. Because of this, the GUI tests reset GlobalVars to a fresh TGlobalVars in their setup and again between the two forms of the settings round trip. It is also why the screenshot tool pushes its sample log lines into the global. The coupling is only implicit, and any form sees another form's state.

I want the form to hold its own TGlobalVars as vars_ and pass it explicitly. LoadSettings and SaveSettings take the set they work on. SettingsFilePath and WriteSettingsFile take it too, so the read-only warning lands in the right log. LoadLogFile gets the LogLines vector. LoadWindowPlacement and SaveWindowPlacement get the set as well. FormCreate binds g to vars_ instead of the global, and FormClose saves vars_. The logger writes into vars_.LogLines. Tests and the screenshot tool read the set through an accessor on the form. Dialogs such as the log, about and failed-add windows receive the pieces they need instead of looking them up. With that in place the form no longer needs globals.h, and the tests can stop resetting the global.

The shut-down after a batch needs somewhere to send its request. I give the form a TLogindPowerRequests that it owns, built in the initialiser list with a callback that appends to vars_.LogLines. I then point the PowerRequests pointer at it. A test can swap that pointer for a fake, and the default stays logind. The callback captures this and only runs later, so vars_ only has to exist by the time a request is made, not when the lambda is built. I would still rather declare the members so that vars_ comes first.

The encoder wiring changes as well. Page 3 used to be handed &FFEncoder in FormCreate and nullptr in the destructor and in FormCloseQuery. FormCloseQuery also cleared OnVideoInputHook and OnVideoOutputHook by hand and called Stop(true). I replace that with TabSheetStep3->EndRun(), which ends a running batch itself, and FFEncoder.ClearEvents(), which drops every event handler in one call rather than the form naming hooks one by one. Page 3 probably gets its encoder when a batch begins, as the screenshot tool now drives it through BeginBatch with page 1's model. For that reason FormCreate no longer sets it, and the screenshot tool's final SetEncoder(nullptr) goes away. That needs a look in the page itself.

Order at teardown matters. The destructor ends page 3's run before page 1 lets go of the decoder and before OnLog is cleared. That way a running batch and a running add both stop while the libraries and the logger still exist, and I reword the comment to say page 3 goes first. Closing remains always allowed. If no batch is running, EndRun should be harmless, because the destructor calls it again after FormCloseQuery already did.

Tests should pin down several things. A failed library load leaves exactly one line in the form's own log, and that line matches FFEncoder.LastErrorMessage. A successful start leaves the form's log empty and installs a TLogindPowerRequests as PowerRequests. The settings round trip restores format, presets, output directory and the sound flag into a second form's vars without any global reset. The read-only settings message should appear once, in the owning form's log.